When a page's response asks for a file to be saved, the client has nowhere to put it. It cannot ask the user for a path, cannot find the download folder, and cannot open the saved file or show it in its folder afterwards. Downloads should work: the user picks where the file goes, and can then open it or find it in the file manager.

The work adds new interface methods. Desktop gains download_folder, open_file and show_in_folder. TableUi gains ask_save_path, which takes a suggested path and returns what the user chose, or empty text if they cancel. WebView gains download_to and cancel_download, keyed by the download id from the new download event. The platform classes get real implementations. This file holds the test fakes (FakeUi, FakeDesktop, FakeView), which implement those interfaces, so it has to grow the same overrides or the tests stop compiling. More importantly, the fakes must let download tests control and observe each step.

I keep the fakes simple and scriptable. FakeUi records every suggestion it is given in save_suggestions and returns a preset save_answer, so a test can choose between a path and a cancel. FakeDesktop returns a settable downloads folder and records the paths passed to open_file and show_in_folder, always reporting success. FakeView keeps a map from id to chosen path, plus a list of cancelled ids. Tests built on these should pin down several things. The suggestion should sit under the download folder, with a name derived from the disposition or the address. The chosen path should go to download_to during the Started event. An empty answer should lead to cancel_download for that id. Opening or showing the file should pass the final path through.